Several places in the library assume that `long` or `std::ptrdiff_t` hold 64 bits. Examples are the sweep counter and limit of the bidiagonal SVD, the iteration budgets of the eigenvalue routines, stride magnitudes, and some range checks and message formatting. On platforms where `long` is 32 bits (Windows/LLP64), or where `std::ptrdiff_t` is 32 bits, these widened values can overflow. For example, the magnitude of an INT_MIN stride does not fit. The intermediate arithmetic should be exactly 64 bits on every platform so that results and limits match everywhere.

In `svd`, the sweep limit comes from `bidiag_sweep_limit(n)`, which currently returns `long`: it multiplies the thread-local `bidiag_sweeps_per_order` by n in `long`. The running `count` is also `long`, and the callers `F02SZY` and `f02szc` pass the address of a `long sweeps` into the `long *sweeps` out-parameter. On an LLP64 target that product is done in 32 bits. A test that sets a large sweeps-per-order could overflow it, and then the limit comparison is meaningless. The same pattern shows up in the eigen iteration budgets. It also shows up in `magnitude`, whose comment claims 64 bits but which returns `std::ptrdiff_t`, and in a `%ld` format fed by `long`.

I'm going to use `std::int64_t` throughout rather than `long long` or keeping `ptrdiff_t`. It states the width we actually rely on, and it matches `packed_size`, which already returns `std::int64_t`. In this file that means the `svd` signature and its declaration in the header, `limit` and `count` inside `svd`, and the `sweeps` locals in both wrappers. I also add `<cstdint>`. The declaration, the definition and the callers must change together, because a `long *` no longer converts to `std::int64_t *` on platforms where they are different types.

Elsewhere, `lsq_blocks_before_refusal`, the `g03acc` comparison `n >= nx + ng`, and the print column number get the same widening. The `snprintf` call has to switch to `PRId64` so that the format matches the argument. The test for `integer_word` needs a `std::int64_t` and an `LL` literal, since `-2147483649L` does not fit a 32-bit long. A test should pin down that the INT_MIN magnitude is 2147483648, and that `integer_word` yields -2147483649. Sweep-limit behaviour should be unchanged for ordinary n.